Headless runs of the player give a trace, a variable dump and an exit code, but never what the screen looked like. That makes it impossible to check drawing in end-to-end tests, or to see a regression in what a game shows. I want headless runs to be able to write shown frames to a folder as PNG files, either every frame or every K-th frame, or only at moments the input script asks for. Frames should be deterministic: the same game and input give byte-identical pictures, whatever the working depth.

Today the headless player runs on a virtual clock and takes timed input from the script. TFormView::FrameStep counts drawn_frames_, but nothing ever leaves the window. Only a headless window keeps a copy of what is presented: its Frame buffer, with width, height and bits. So I read the picture there, behind a dynamic_cast to platform::HeadlessWindow. I do not re-render from the screen manager, because the point is to capture exactly what was shown. I copy the buffer row by row into a TDIBSurface, 4 bytes per pixel at 32 bits and 2 otherwise, and convert it to 24 bits with ConvertPixels. Then I write it with WritePng atomically as frame-%06d.png, numbered by update_count_. If the write fails, I report it on stderr and do not abort.

Two ways of choosing frames: a K from a new --dump-every option, where 0 means only on request, and a "dump" command in the input script. The script parser gets a kDump action. Run sets dump_next_ from it, and FrameStep dumps when dump_next_ is set or when drawn_frames_ is a multiple of dump_every_. It clears the flag every frame so a request fires once. The command line has to validate the count (0 to 1000000), create the folder, and only wire all this up when headless. The usage text needs both options.

The test pins the rule "first frame at or after the requested time". With @40 and 16 ms frames, only frame 3 exists, and frames 2 and 4 do not. The 64x48 picture's first pixel in row 10 is full red with zero green. A second run must give the same bytes. A --depth 16 run must also match, since pure red survives 16 bits and converts back to 0xFF.